When the front/back nine button changes its caption, a screen reader still announces the old caption. This happens because the accessible name is set only once, when the button is created. Any later caption change should update what is announced, so blind users hear what the button actually does now.

Right now makeButton sets the text and an accessible name with the ampersand stripped, but only at construction. Forms like frmScoreround later call cmdNine->setText(nineSwitchCaption(true)), and that leaves the accessible name reading the nineSwitchCaption(false) wording while the button says the opposite. The nine-switch buttons are about to become their own subclass, which the forms construct directly, so the set-up makeButton does has to be reachable for a button built elsewhere. I'm splitting it into setUpButton for the name, tooltip, minimum height and auto-default behaviour, and setCaption, which sets the text and the accessible name together.

setCaption takes a QAbstractButton so it isn't tied to push buttons. That needs a forward declaration in the header. makeButton now builds an empty QPushButton and delegates, so existing callers behave as before. A test should change a caption through setCaption and check that accessibleName equals the text with '&' removed.